In a detail panel with a grid, pressing "Gravar" while a cell is still being typed in ignores that cell's text, and "Cancelar" leaves the cell's editor open. Saving should take the cell's text just as leaving the cell does. Cancelling should drop it together with the row.

TomarDigitado reads what the user typed before any write. It takes lists and check boxes as they change, and it collects line edits from FEditores, which fire when focus leaves them. A grid cell's editor is not one of those editors, so its pending text never reaches the record before Acionar moves, posts or cancels the dataset. On brCancelar the code calls Descartar on each editor and does nothing for the grid, so the delegate's editor stays open over a row that may no longer exist.

I'll give the grid a way to commit or drop its open editor. Confirming calls commitData and then closeEditor. Dropping closes with RevertModelCache. Finding the editor through the viewport's focus widget while the grid is in EditingState avoids keeping extra state. TomarDigitado confirms first, before the other fields are read. The cancel branch drops the cell's text after the editors discard theirs. Both must do nothing when FGrade is null or no cell is open. The test should type into the last row's cell and then check two things. After Gravar, the row is saved in ESTAB with that text and no editor remains. After Cancelar, no editor remains, the row is gone, and nothing is stored.